Grid cells currently show their raw text. A value loaded from a file or pasted ignores its column's number pattern, so "1" in a "#0.000" column reads as 1 rather than 1.000. When a number is wider than its column, the digits are simply cut off and the user can misread the value. Numbers should appear in the column's pattern however they reached the cell, while the stored text keeps every digit so that saving loses nothing. A number that is too wide should drop decimals until it fits, and if its whole part still does not fit it should show as "#" marks. Wide grids also need their key columns kept in view, and still editable, while the other columns scroll.

Right now the item delegate's initStyleOption only sets the alignment and colours. The text it paints is the model text exactly as setTextMatrix stored it. Only a typed commit goes through the column pattern. Anything loaded or pasted keeps whatever digits it came with, so the same column can show "4.5" next to "19.500". I don't want to rewrite the stored text on load, because then saving would quietly drop digits. That rules out normalising in setTextMatrix. The formatting belongs to display alone. The delegate should ask the grid for a shown text, something like shownText(row, col), whenever the cell is non-empty. The cell text itself stays as it is.

shownText needs the column's pattern, so the grid keeps a per-column formats_ vector next to colTwips_ and align_. setCols must resize it too. If the cell is not a number, or the column has no pattern, the text is returned unchanged. Otherwise the number is read locale-aware and printed with the pattern. For width, I measure the result with the grid's font against the column width. While it doesn't fit, I drop one decimal place from the pattern and try again: "#0.000" becomes "#0.00", then "#0.0", then "#0". A small helper, fewerDecimals, does this and returns an empty string once no decimals are left. If even "#0" doesn't fit, I fill the cell with as many "#" as fit, never with a truncated number. Cutting "123456789" down to "1234" would be a wrong value that looks right. This check is probably worth an early "fits as is" test, because it runs for every painted cell.

The other need is frozen columns. These are key columns beside the fixed numbering column that don't scroll, yet stay editable, unlike fixed columns. setLeftCol and the scroll bar's valueChanged handler both assume fixedCols_ is where scrolling starts. I'll add frozenCols_ and a firstScrollingCol() that returns max(fixedCols_, frozenCols_), capped at columnCount(). Every place that clamps the left column or maps the scroll value must use it. setFrozenCols raises InvalidPropertyValue for a negative count, then re-applies leftCol_ so the view settles. I still need to check the keyboard path. Left from the first visible scrolling column has to move leftCol_ back rather than jump into the frozen area, and the cell position math has to put the first scrolling column right after the last frozen one. A click on the fixed numbering cell should land on the first editable column in view. That is the first frozen column when there are frozen columns, otherwise leftCol_, which firstEditableColInView() covers.

Edge cases: an empty cell must stay empty, and the delegate skips empty text anyway. Text that isn't a number stays as it is. Both locales matter, because the decimal separator flips. A column with a missing pattern entry has to be passed through unchanged. If frozenCols_ is larger than columnCount(), the cap keeps the clamp sane.

Other places that name rows in messages now count the way the numbering column shows them. The paste and fill tests are being adjusted to match. I'll leave those alone here apart from noting that the row numbering and the display changes land together.

The tests should cover a few things. Values set through setTextMatrix in German and English show in the pattern while the cell keeps its text. A typed commit shows the same text as it stores. A too-wide number reads back as 1000 with fewer decimals, or as all "#". For frozen columns, they stay visible at leftCol 5, Left restores column 4, and a click on the numbering cell selects column 1 and allows editing.